When the driver lacks frame-buffer object support, either because the entry points are missing or because a small test buffer is not reported complete, the program only writes a trace line that users never see. Features that depend on frame buffers then quietly do not work. Users should get a visible error saying that OpenGL frame-buffer objects are not supported, and why.

FetchFBOEntryPoints fails in two places. In the first, FunctionsPresent() returns false after LoadGLExtEntryPoints. In the second, the status of a test framebuffer is not GL_FRAMEBUFFER_COMPLETE_EXT. In both it sets GbFBOSupported to false and calls platform::Trace. Trace output goes to a debug channel, so a user on a weak driver gets no message and cannot tell why rendering that needs frame buffers does not happen. I keep the control flow as it is and replace the trace in each failure path with platform::ReportError.

Each message starts with "OpenGL:" so the user knows the graphics driver is the cause, and each keeps its own reason in parentheses. Those are the reasons already given in the trace text: entry points missing, or a test buffer incomplete. The return value stays GbFBOSupported, so callers behave as before. Something probably calls this more than once. I still need to check that, and if so, whether the error should appear only once. A test should force each failure path and check that exactly one error comes up, with that path's wording.